At startup, DxLib_Init pre-touches the memory the first battle's load will need. That work happens before the window exists, so the window appears later than it should. The pages should be made ready once the first frame is on screen, behind the boot screen, where no picture the player waits for is delayed.

Right now DxLib_Init calls KeepReleasedMemory and then FaultInLoadMemory before the backend's Init. FaultInLoadMemory allocates the memory a first battle's load needs, touches it, and frees it back to the allocator. It does this only under glibc and not under the address sanitizer, and a static `done` flag makes it run once. The touching is sound, but it sits on the path to the first frame. I want it to run from SdlBackend::Present after the first present, counted in marks_.presents, and timed into marks_.faultInNs so its cost shows.

That means moving FaultInLoadMemory out of the anonymous namespace and declaring it in the platform header, so the backend can call it. KeepReleasedMemory stays internal and stays in DxLib_Init. The `done` flag still guards against a second call. Headless or test backends never present through SDL, so they probably skip the fault-in, which is intended. A test should pin down that DxLib_Init no longer touches this memory, and that only the first present does.